Moving or copying a report's entries is slow when a report holds many files in the same folder. Today each file causes both its source folder and its destination folder to be opened again from the root, path component by path component, even when the previous file was in the same folder. For large reports this means a lot of repeated folder opening for no benefit. I want placement (moving report entries) and report copying to reuse an already open folder while consecutive entries share it, without changing which files end up where or how errors are reported.

In the placement path inside RegistroColocacion, the loop over `nuevo` calls `abrirRuta(desde, padre(e.ruta), false)` for the source on every file entry when `desde` is valid, and `abrirRuta(destino, padre(e.ruta), true)` for the destination on every file entry whose source is still there. `Colocacion::copiarInforme` does the same against `desde` and `informe`. `abrirRuta` walks the relative path from the given root, so each file costs two full walks. Entries of one folder are probably listed next to each other in a report, so nearly all of those walks land on the same folder as the previous entry.

My plan is a small helper in an anonymous namespace. It keeps the root, the `crear` flag, the last path it opened and the resulting handle. When asked for a path it only calls `abrirRuta` if nothing is open yet or the path differs from the cached one, and it returns a const reference to the held handle. I am only memoising the last folder, not building a map of every folder opened. Reports are walked in order, so a one-slot cache catches the common case. It also keeps at most one extra descriptor open per side instead of holding many. I key the cache on the exact `padre()` string, which is enough. I use a separate flag for "opened" rather than an empty path, because the root's own files have an empty parent and should still get one real open.

There are some edge cases. An invalid result gets cached too. That is fine for the source side in `copiarInforme`, which fails right away on it. In placement, an invalid `de` just skips the entry, and caching that is consistent with reopening, which would give the same answer. In placement the old code used an empty `FolderHandle` when `desde` itself was invalid. I will instead `continue` early, since the cache would otherwise call `abrirRuta` on an invalid root. Folder entries still call `abrirRuta(..., true)` directly and do not touch the cache. That stays correct because creating a folder does not invalidate an already open handle.

The helper holds a reference to its root, so the root must outlive it. `desde`, `destino` and `informe` are locals or parameters that live across the loop, so this holds. Callers bind the result as `const FolderHandle&`, and I must make sure nothing calls `de()` again while an older reference is still in use. Within one iteration each cache is asked once. I also need to check that `move`, `openRead` and `create` are callable on a const handle.

Tests should cover a report with several files in one folder, files across several nested folders with the folders interleaved, and files at the root. Both move and copy must give the same tree as before. A test should also confirm that entries already moved are still skipped, and that a missing source folder in copy still raises the "No es pot llegir el fitxer" error with ENOENT.